The header documents the statement translator as two forms, and the one without a database claims that every ORDER BY and GROUP BY term is taken for text. That is not true for counts, sums, averages, CInt or Len. Callers need one accurate entry point whose description matches how terms are actually ordered and grouped.

Today translateJetSql has two overloads. The one-argument form is only a thin wrapper that calls the two-argument form with a null handle, and both share one cache keyed on the statement, with a "db:" prefix when a handle is given. The header says the plain form treats every term as text. Yet it runs the same code path, so a count, sum, average, CInt or Len term is probably ordered as a number there too. Only the column typing needs db. The comment is misleading, and the wrapper adds nothing.

I'll collapse the two forms into one function with db defaulting to nullptr and drop the wrapper definition. The doc will then say that the aggregate and function terms are numeric always, declared-number columns are numeric only when db is given, and everything else is text. Existing one-argument calls keep compiling. I still need to check whether anything takes the function's address, because the signature changes. Tests should pin down three cases: ORDER BY Count(*) without a handle comes out without the text collation, a plain column without a handle stays text, and a column declared numeric is treated as a number only when db is passed.